A grammar image can carry a recovery list on an rhs item whose matching entry resumes the parse at that same item. If the item then fails again on the very token recovery matched, because recovery did not skip that token, the parse goes back and forth between the item and its list without taking a token until the engine's bound stops it. Full validation accepts such images today. It should refuse them and name the offending rhs item, so that a broken table is caught when the image is loaded rather than found later as a parse that stalls.

Today the Full check in ValidateImage runs only FindTokenlessCycle after the structural checks. Nothing reads the recovery table. An item's recovery field, the i16 at offset 2, indexes into that table. Each entry is a terminal and a resume position, and an entry whose resume is 0 ends the list. A table offset of 0 in the header means the image has no recovery table, and then there is nothing to check.

The loop comes from how an entry is chosen. For a failing token, the answer is the first entry at or past the item's position that names that token or the any-symbol. If the resume equals the item's own position, the parse restarts at the item with the same token. It loops when the item cannot accept that token at once. A terminal fails on any token other than its symbol, unless a patch follows it in its side. A nonterminal fails when none of its alternatives selects the token, either directly or through the any-symbol. Its alternatives are the productions from s on whose first production is s, and each has a selection bit set: a word count followed by words.

I want a static check for each item, not a run of the engine under a bound. Validation should decide from the layout alone, and FindTokenlessCycle already works this way. I only need to check items the engine can push, meaning those inside some production's side. Actions and patches are skipped. I compute whether an item passes by requiring that it be followed by a patch in every side that holds it. This is conservative: if any side lacks the patch, the item counts as failing.

Walking the list needs care. Entries whose resume lies before the item's position are skipped and answer nothing. A terminal that an earlier qualifying entry already named is not answered again, so I keep a small vector of named terminals. The any-symbol entry answers every token not named before it, and nothing after it matters, so it ends the walk. I model "every other token" with -1, which no terminal equals and which the selection check rejects. For a nonterminal that token counts as failing unless some alternative selects the any-symbol. For a terminal it fails unless a patch lets it pass. The reads do no bounds checking, so the check runs only after the layout has passed the earlier checks, and its comment should say so.

The only other change in this file is the Full branch in ValidateImage, which returns a Describe message naming the rhs item. The test helper that looks for token-free cycles should probably also learn that a terminal followed by a patch takes no token, so that it agrees with the engine's view. That is worth a look.

The test should build NumberGrammar with a recovery list on rhs item 1, where the goal's Number sits at position 1. Terminal 1 starts a Number, 5 does not, and 6 is the any-symbol. These lists must be refused with "rhs item (1)" in the message: 5 resuming at 1, the any-symbol resuming at 1, and 5 at 1 after entries for other terminals that resume far past. These must be accepted: 5 resuming past the side, an earlier entry for 5 answering first, an earlier any-symbol entry answering first, and 1 resuming at the item, which takes it. A counting host that feeds 1 then 5 and stops after a bound of callbacks can confirm what the engine actually does with each layout.